Stereo synthesis does more work than it needs to. Every slot of interleaved samples is run through synthesis twice, once for the left channel and once for the right, each pass with its own DCT. I want each stereo slot handled in one pass, with a single transform that produces both channels. Output must stay bit-identical, and the subband equalizer must still apply. This path is hot in decoding.

OutputStereo builds two SlotRun descriptors that differ only in channel, DCT layout (kDctLeft or kDctRight) and output offset. It calls SynthesizeSlots for each, both starting from the shared position SynthRingPos[0], and keeps the position returned by the right-hand run. So every slot's input, and probably its equalizer step, is walked twice. Each DCT call only ever produces one channel. I'll add a pair layout, kDctBoth, that reads one interleaved slot of 64 and writes left into the first output and right into the second, ignoring the slot stride. OutputStereo then becomes its own per-slot loop. If SubbandEqEnabled is set, it runs ApplySubbandGains with the stereo flag into an aligned scratch buffer. Then it makes one Dct call into SynthRing[0] and SynthRing[1] at p, runs WindowStereo on each ring into out and out + 2 with a 128-byte slot stride, and does one StepBack per slot. That should walk the same ring positions the two old runs did, but I still need to confirm this against SynthesizeSlots.

Every DCT form has to accept the new layout. The reference pair splits it into left then right. The single-slot reference treats it as left. SSE2 does two lane passes over the same input. The 256-bit loader can split four interleaved pairs with one permute. The test should cycle through all five layouts and require a bit-for-bit match against left/right reference DCTs of the same slot.